With `--run --monitor` against a network device such as an rfc2217 server on another machine, the monitor can fail right after a successful upload. The server is often still closing the upload's connection and turns the monitor's connection away as busy. The monitor should try again for a short bounded while, for network devices only. A local serial port that fails to open should still fail at once.

Today `Monitor` makes a single attempt to open the port, through `env.openMonitor` or `link::OpenSerialDevice`. On a `PortOpenError` it reports "cannot monitor the board: …" and returns `kExitFailed`. With a network server, the upload's connection may not be gone when the monitor connects, so that one refusal loses the monitor. On our own virtual board's `NetworkLine::Serve`, the accept also runs before the client's bytes are read, so a client that has just closed isn't seen gone in time. I'll move `Accept` after the read as well.

I'll wrap the open in a loop that retries only when `link::IsNetworkDevice(device)` is true. It gives up at a fixed bound, 3000 ms measured from the virtual clock, with 200 ms pauses between tries. It also stops early when `env.cancelRequested` fires, and on giving up it reports the last error. A local device keeps failing at once, because retrying a missing tty would only delay the error. Sleeping with `clock.Sleep` keeps the in-process tests in virtual time.

For tests, `InProcessSystem` gets a count of refused monitor opens, and the fake `openMonitor` closure counts its calls. The cases to pin down:
- rfc2217 refused 3 times connects and prints the program's "Hello".
- rfc2217 refused 1000 times gives up with status 1 and the open error.
- `/dev/ttyUSB0` refused once fails at once with status 1.

In every case the upload's success line must still come first.